Opening a document that holds one enormous statement, or very many statements, makes the server's semantic-tokens request take far too long. Styling costs more than linear time in statement length. Huge input should still get a prompt answer, and labels should still be coloured.

Today semantic_tokens walks every line. It adds the label token and then calls syntax::statement_styles on any statement text that is not empty, with no limit. Styling time grows faster than the statement's length, so a single line of tens of thousands of characters, or a very large document, stalls the reply. I will skip styling for any statement longer than 128 bytes, which is beyond anything the record can hold. I will also keep a running count of styled bytes per document, capped at 1 MiB. Past that cap, statements keep only their label and remark tokens. This is better than truncating a statement and styling a prefix, because a partial parse could produce misleading spans. A statement of exactly the limit is still styled, since the check is <=.

The test builds "LONG:: W+" followed by 20000 copies of "1+" and then "1>W". It expects the full response to contain only the label token at column 0, length 4, style 2. That pins both points: the label survives and the long statement produces no styles. It belongs in the existing large-documents test, next to the change-flood case.